When a scan-result file holds a record area that stops partway (a fragment count followed by zero bytes, a record not starting with 0xAA, or an unknown block type), the load ends quietly and reports success as if the whole file was read. These should count as damage: the load should report the damaged record and its offset, and it should not claim it finished.

Today the loader treats a zero block type, an unknown block type, or a record without the 0xAA marker as a clean end of the list. The writer always fills the record area with whole records to the end of the file, so any of these means the file is damaged, not finished. Quietly stopping hides the loss from the user, and the load log still says it completed. I want these cases to go down the same damage path as bad lengths. That path keeps the records before the damage, logs an error, and ends with "加载结果未能完成!" instead of "加载结果完成!".

The report also changes shape. Instead of a bool plus an offset and a reason string, it will carry an outcome with a kind, offset and text, and Damaged() is derived from that outcome being non-Ok. Callers have to switch to the new form: the CLI load command, these memory tests, and the damaged-record tests. In this memory test, the zero-padded count case becomes damaged. The test should confirm that the peak memory bound still holds and that DamagedRecord is Loaded + 1.